The language switch reports itself to assistive technology as a plain button. Screen readers may not announce its checked state the way they do for Qt's own checkable buttons. It should present itself as a checkable control, matching Qt, so users hear on or off.

SwitchAccessible wraps TepBMPSwitch as a QAccessibleWidget with the role QAccessible::Button. It overrides state() to mark the switch checkable and to report whether it is checked. The checked state is already there, but a Button role may lead screen readers to ignore or underplay it. For a checkable QAbstractButton, Qt reports the role as a check box, and that is what makes readers speak the on/off state. So the fix is to give the switch the same role, QAccessible::CheckBox, in the constructor. I'm not changing the state() override or how the name and description are set; the window still provides those in the current language. I'll update the class comment to say why the role is CheckBox.

The accessibility test languageSwitchIsACheckableButton currently checks for Button, so it has to expect CheckBox now. It should still check that the switch is checkable and checked and that the name "Language: English" is unchanged. That pins the role to what Qt uses for any checkable button. Other tests or code that depend on the Button role probably need a look too.